When a saved canvas holds absurd stored values, the canvas cannot draw, recenter or save reliably. Examples are a zero, negative or infinite viewport scale, infinite or huge translations, and infinite, zero or negative node positions and sizes. Such values can come from hand edits or a broken build. Loading such a canvas should give values the canvas can work with. A non-finite view set at runtime should never become the current viewport.

Right now CanvasDocument::adopt takes whatever canvas_codec::decodeItem returns and appends it unchanged. It also builds m_viewport directly from the stored viewportX, viewportY and viewportScale. setViewport assigns any viewport it is given. So a NaN or infinite scale flows straight into drawing and back into saves. SQLite stores NaN as NULL, so that view could never be saved. I want one place that knows the canvas's limits, a canvas_limits module, so loading applies the same bounds the canvas uses elsewhere, such as the zoom range. adopt should sanitize each decoded node in place and use a sanitized copy of the loaded viewport. Items that fail to decode stay in m_keptItemIds as before.

For setViewport I don't clamp. I reject any view whose x, y or scale is not finite, or whose scale is not above zero, and keep the previous viewport. The class comment should say that loaded values are brought within limits. A data-driven test should write bad values straight into saved_canvases and canvas_items: zero, negative and infinite scale, and scales above and below the zoom range. It should then check the loaded scale (1, 10 or 0.1), that translations are finite and the view's corner stays within bounds, that node geometry is usable, and that the canvas still saves.